Every logging test begins with the same three-line setup: a temporary folder, a clock pinned to the start time, and a worker writing into that folder. It then rebuilds the data and log file paths by hand. The tests should share one setup that also lets a test put files in the folder before the worker starts, so the tests are shorter and the steps cannot drift apart.

In the data-log tests, firstRecordKnownText, appendsEqualAFullRewrite, modes and the device-type cases each declare a QTemporaryDir, a ScopedClock at startTime() and a logging worker on dir.path() with a null parent. They then call dir.filePath(dataName(startTime())) again and again. The shared reading helpers already hold dataName, logName, startTime and entries, so a fixture belongs there. I'll add a small struct that owns the folder, the clock and the worker, plus accessors for a named path, the data path and the log path.

Order matters. The folder has to exist before anything is written into it. The clock has to be pinned before the worker is built, because the worker probably reads the time when it starts. Some tests need files already present, such as an existing log, so the constructor takes an optional callback that gets the folder before the worker is created. Since the worker comes after the callback, it sits behind a QScopedPointer that is filled in the constructor body. Tests that advance time reach the clock as run.clock. The tests themselves should keep their exact byte comparisons unchanged. The stamp wrapper goes away in favour of lineStamp.